Our clean-up of leftover temporary files can delete a user's own files. Any name of the form TARGET.tmp- followed by six letters or digits beside an output counts as ours, so a user's own backup with that shape can vanish. The commit journal that finishes a killed run names every rename for the whole set. The next run simply trusts and replays whatever journal it finds. I want temporary names that cannot be confused with a user's files. I want a journal's renames kept to the directory it sits in. A journal that is foreign, damaged or cut short should be refused with an error, leaving every file untouched.

Today each output is written to TARGET.tmp-XXXXXX, and kTemporarySuffixLength is 11. The stale-file sweep matches any target name followed by ".tmp-" and six alphanumerics, so a user's "Esempio_7.sim.tmp-AbC123" is removed as ours. Widening the check cannot help: the bare ".tmp-" shape is simply too common. I'll give our names a marker of their own, ".sbtmp-". The suffix then becomes 13 bytes, so the over-long-name error messages change and tests that quote "11-byte" need updating. The sweep tests should plant a ".tmp-" file and a user backup such as "Esempio_7.dat.tmp-backup", and both must survive.

The journal is a single file. It names every rename with paths made absolute by realpath, and it is written once for a set that may span directories. A replaying run follows whatever paths it reads, even outside the directories it holds locks on. I'll write one journal per directory, naming only that directory's renames. OutputSet then keeps a list of journals instead of one string, plus a noexcept helper to remove them all after the last rename. To resolve names against the directory we hold locked, rather than against a path string, I'll expose the lock's open descriptor through DirectoryLock::fd(). That way the journal can probably hold bare names, and absolute_path can go.

On replay, anything not exactly in our format must be refused with FileSystemError before any rename. That covers a name in another directory, a name that is neither a target nor one of our temporaries, and a damaged or truncated file. A checksum, probably sha256 over the contents, is a cheap way to catch damage and truncation. While I'm in here I'll add an interrupt test point right after a temporary file is created. Interrupt tests can then cover that moment, for example INT on the first creation and TERM on the third, and check that no temporary file is left.